The cable table document's tests do not cover two behaviours users rely on. First, opening the document should show the remembered table file when it exists, and otherwise the table currently held in memory. The title should name the loaded file only when one actually loaded, and the document should start unmodified. Second, deleting rows from the middle, the end and the only remaining row should each leave the table, the selection and the title correct. Both behaviours need tests so that regressions get caught.

The fixture already gives me what I need: Hold to fill the in-memory table, a path to set the remembered file, Open to build the document, Column to read a column, and SaveTableFile to write a table to disk. For opening, one test can loop over three remembered paths: an empty string, a path to a file that does not exist, and a real saved file holding a single "ФАЙЛ" record. Before each pass I reset the held table to two rows with Hold(2). Only the saved file should replace the held rows and give the title "Кабели [t.cbl]". The other two passes should keep A and B and the plain "Кабели" title. Modified should be false in all three cases. I stream the path into the assertion message so a failure shows which case broke.

For deletion I hold three rows and give the third a distinct name, a Material value and a reserved byte. Then I save and open, so the title at first carries the file name. Deleting the middle row must move whole records, so I check that byte 23 and cab::Material have moved up with C, not just the name. Deleting the last row must move the selection up to index 0, not leave it past the end. Deleting the only row must leave count at zero and the column showing one empty entry.

The last check is on the title. After the table is emptied, the title should probably drop the file name and read "Кабели" again. I still need to confirm the document does this. If it does not, the deletion code has to change along with the test.